Dialogs with a running call clock, or with other timer-updated static texts, do more painting than they need. The timer keeps setting the same text again. Each time, a path-ellipsis label elides that text all over, and every repaint of a control inside a group box also redraws the group box frame behind it. The wasted work should go away. Two things must hold: elided text still has to follow the label's current width, and a group box has to look right after any change to its title, size, enabled state, palette or font.

Right now StaticText::set_full_text always stores the text and calls refresh(). When path_ellipsis_ is on, refresh() runs fontMetrics().elidedText against width() every time, even if nothing changed. GroupBox has no paintEvent of its own, so QGroupBox asks the style to draw CC_GroupBox on every repaint. A control that sits on top of it and repaints every second drags the frame along with it. I'll remember which width the text was elided for and return early when the text is the same and, for ellipsis labels, the width matches too. A plain label with the same text has nothing to redo. Comparing the text alone is not enough, because a resize without a new text would then keep showing the stale elision.

For the group box I'll draw the frame once into a QPixmap at the device pixel ratio and blit only the event's rect from it afterwards. The hard part is knowing when that picture is stale. I'll record the inputs that shape the drawing: size, pixel ratio, the style option's state (which covers enabled and focus), the title, the palette cacheKey, the font key, the layout direction and the style pointer. The picture is redrawn whenever any of these differ. Hooking changeEvent or resizeEvent to throw the picture away would be easier to get wrong, since a missed event leaves it stale. Comparing the inputs at paint time is cheap by comparison. The struct's operator== needs a defaulted comparison, so the header grows a Look type and two members.

The tests should cover both parts. First, widen an elided label and set the same long text again: it should now show in full. Second, for each of title, size, disabled, palette and font, grab a box, apply the change, and check that the image differs from before and matches a freshly built box with the same change.